When `sfconv document --help` cannot write its usage text (closed or full standard output, for instance), it exits with the file-error code but prints nothing on stderr. It should report the write failure the way other output failures are reported, so scripts and users can see why it failed.

Right now RunDocumentCommand checks for "--help" anywhere in args before parsing anything. It streams kDocumentUsage into out, then returns kExitOk or kExitFileError depending on the stream state. Nothing is written to err in the failure case. Nothing is flushed either, so a buffered write that fails only later can slip past the check and still yield kExitOk. I want the help path to go through OutputTarget from sfconv_io.h: Write the usage, then Commit. On an IoError I call Report(err, error.what()) and return kExitFileError. I could add a message inline next to the stream check, but going through the shared writer should give the same message wording and commit behaviour as normal output. I still need to confirm that Commit flushes and throws on failure.

The early "--help" check stays where it is. The top-level usage entry for `document` also needs trimming so it matches what the subcommand documents in kDocumentUsage. Tests should cover two cases. With a healthy stream, the exact usage text goes to out, err stays empty, and the result is kExitOk. With a stream whose buffer fails on write, the result is kExitFileError and err holds a reported message.